The one-time card dialog, the guest card dialog and the staff card dialog each carry their own copy of the same behaviour. They lay out the right-aligned command row the same way. They handle Return, Enter and Escape the same way. They show an error and move focus the same way. The one-time and guest dialogs also check and parse the "issue to" name and create its user the same way. The copies can drift apart, and any fix has to be made three times. The dialogs should share one implementation, and what the user sees should not change.

Today `frmOneTimeCard` builds its command row itself. It creates a horizontal layout, adds a stretch, and gives `m_cmdMakeCard`, `m_cmdEdit` and `m_cmdClose` a minimum width of 100 each. Its `keyPressEvent` reacts to Return and Enter by clicking the focused push button if that button is enabled. Otherwise it clicks `m_cmdMakeCard`, but only if that button is visible and enabled. Escape calls `cmdClose_Click`, and any other key goes on to `CardDialog::keyPressEvent`. The class has its own `fail`, which shows the message and sets focus. The end of `validate` has the issue-to logic. When the system parameter `IssueTo()` is non-zero and the box is blank, it fails with -31155. If the text differs from `m_parsedIssueTo`, it runs `GuestRules::ParseIssueTo`, fails on any parse error, stores the surname and first name, rewrites the box, caches the parsed text and resets `m_issueUser`. `issueToUser` returns 1 for a blank box. Otherwise it creates the user once, through `CreateUserFromName`, and returns the cached id.

`frmGuestCard` has almost exactly the same code. `StaffCardDialog` repeats the command row and `fail`. Every one of these dialogs already derives from `CardDialog`, so the base class is where the shared code belongs.

I prefer protected members on `CardDialog` to free helpers because most of this needs dialog state. It uses `m_program`, `m_db`, `m_session`, the parsed-name cache, the surname and first name, and the cached user id. The issue-to members therefore probably have to move into `CardDialog` and out of the two subclasses, and I still need to check their declarations. The only thing that differs between the dialogs is which line edit holds the name. So the issue-to check and `issueToUser` take the box as an argument, and the dialogs keep their own `m_txtIssueTo`. The command row uses no state, so it can be a static function that takes the buttons.

Key handling needs more care. The guest dialog also handles F2 to add a new guest, and each dialog has its own close handler. I will make the shared handler take the issue button and a close callback. It returns true when it has handled the key and false otherwise, so each dialog keeps its fallback to `CardDialog::keyPressEvent`. The guest dialog checks F2 before calling it. Passing a `std::function` for close lets `frmOneTimeCard` hand in a lambda that calls `cmdClose_Click`.

Some behaviour must survive exactly as it is. The one-time dialog still checks `IsDialogAvailable()` after the issue-to check passes. The shared check returns true and leaves that final step to each caller, so the guest dialog's `validateStay` can simply return the result. Re-parsing has to happen only when the text differs from the cached text, and a changed name has to reset the cached user id so that a new user is created. In this file, `runIssue` now passes `m_txtIssueTo`. After the move, the includes for `GuestRules`, `UserCreation` and `QHBoxLayout` are no longer needed here and move to the base class. `QKeyEvent` is still used.

A test should cover both dialogs through the shared code. A blank box with `IssueTo()` set must show -31155 and focus the box. An unparsable name must show the parser's error and focus the box. A valid name must be rewritten into its canonical box text. Two issues with an unchanged name must create only one user, a blank box must give user 1, and editing the name must create a new user. For keys: Enter on a focused, enabled button clicks that button. Enter elsewhere clicks the make-card button only while it is visible and enabled. Escape closes the dialog. F2 still reaches the guest dialog, and other keys still fall through. The command buttons must stay right-aligned, with a minimum width of 100.